When a map is shown only a few pixels high, its grid spacing becomes huge, and working out where the grid starts goes wrong: the power of ten above that spacing no longer fits in an int. The grid base should stay correct, without overflow, for any int spacing.

Today gridBase takes the number of digits in the spacing, asks powerOfTen for ten to that power, and truncates the low edge towards zero to a multiple of it. powerOfTen builds the result in an int. For spacings up to nine digits the power is at most ten to the ninth, which fits. A ten-digit spacing asks for ten to the tenth, which does not fit in an int, so the multiplication overflows. That is undefined behaviour and can leave a garbage unit, possibly zero, which would then be used as a divisor. A very short map drives the spacing into that range.

I will widen powerOfTen to return qint64. Ten digits is the most an int has, so ten to the tenth is the largest unit needed and fits easily. Clamping the exponent instead would bend the rule that the unit is the power of ten above the spacing. In gridBase I keep the unit as qint64, so low is promoted for the division. The truncated result is never larger in magnitude than low, so converting it back to int is exact. When the unit exceeds the magnitude of low, the base comes out as 0. A test should pass a ten-digit spacing and check that the base is 0 and nothing traps. It should also check that a small spacing still truncates low as before.